When a run writes .glb animations, each animated object's surface faces are built up front and kept in memory for the whole run, across every frame. For large meshes or many objects this wastes memory. Faces should only exist while the .glb file is actually being written.

Right now RunViews::addObject calls formats::surfaceOf(mesh, settings.leafPoints) right away and passes the resulting MeshSurface into the GltfAnimationWriter constructor. The writer keeps it in surface_ from creation until the file is written, so every animated object holds its faces for the whole run. Frames already spool to a file to keep memory flat. The faces are the other thing that grows, and they are only needed when the glb is assembled.

I'll give the writer a second constructor that takes a std::function<MeshSurface()>. surface_ then holds the callable rather than the data. In addObject I pass a lambda that captures mesh by reference and leafPoints by value. A settings reference could go stale, and the mesh reference is already held as base_, so the mesh has to outlive the writer anyway. The old constructor that takes a MeshSurface probably still needs to work by wrapping its value in a callable, and the writer's write path must call surface_() once. A test should check that the written .glb is unchanged compared with building the faces eagerly.